Marking trace hits in CoverageModel::MarkTraceHits stalls on memory when a test hits a branch for the first time. The batch loop already warms up the dense slot and the branch object, but not the per-branch location and service data that a first hit goes on to read. Large traces with many first-time hits are slow because of this, and marking them should be faster.

Today MarkTraceHits gathers a batch of hits and records a Work entry for each one with its dense slot pointer. For slots it prefetches dense[k] + hit.id. In a second pass, for each work item whose slot holds a non-null Branch pointer, it prefetches that Branch for writing. Per the existing design, a first hit in a test also reads where the branch lives and updates its service, and both come from the per-kind details array in branchIndex. That array is never prefetched, so those reads miss the cache one after another. I plan to cache details[k] next to dense and settled. I will prefetch details[k] + hit.id alongside the slot, and in the second pass prefetch the service that the detail points to, for writing.

There is a catch. Reading details[hit.kind - 1][hit.id].service dereferences the detail, so it has to happen in the second pass after the detail prefetch, not together with it. It must also stay behind the existing null-slot check, so that hits resolved through the general lookup never index details. This assumes details is the same size as dense for each kind, which still needs a check. Prefetching a null service is harmless. Marking results must not change, so tests should compare hit counts and services before and after on traces with first-time and repeated hits, across all four kinds.